The game's dialogs are meant to show their standard buttons in the game's own language: a Russian story should get Russian "Cancel" buttons, an English one English buttons. Nothing pins this down today. There is no check of how a text is judged to be mostly Cyrillic, and no check that an input box really comes up with translated buttons once Qt's Russian translation is loaded. A test that loads that translation also cannot take it back out, so it would leak into every later test. I want both behaviours covered, with the translation removable afterwards.

TranslateStandardButtons creates a QTranslator parented to the application, loads Qt's "qtbase" catalogue for the locale from the translations path, and installs it. It returns only a bool. That suits the application, which installs it once and keeps it. A test cannot work with that: after the call the translator is installed on the shared QCoreApplication, and the test has no handle to uninstall it. Every dialog in later tests would then come up in Russian. I will make the function return the installed translator, or null when no catalogue is found, and update the header comment to say the application owns it. A test can then call QCoreApplication::removeTranslator and delete it. Any callers that test the result as a bool probably still work with a pointer, but I need to check them.

For MostlyCyrillic I want a small table. It covers pure Russian and pure English, a mixed title where Latin letters outnumber Cyrillic, a mixed one where Cyrillic wins, and a string with digits and punctuation only, which must count as not Cyrillic. The mixed cases hold the rule that only letters count and the larger group wins.

The button test loads the Russian locale and fails outright with a clear message if the translation package is not installed, rather than quietly passing with English text. It opens InputQuery and uses the modal hook to read the push-button texts in the QDialogButtonBox, removing '&' mnemonics. It then rejects the dialog and removes and deletes the translator before asserting. Qt's Russian catalogue keeps "OK" as is and gives "Отмена", so I sort the list and compare it to those two. Sorting keeps the test independent of the platform's button order.